HtmlView keeps a private counter of refused navigations and exposes it through a public getter that exists only for diagnostics and tests. The navigationRefused signal already reports every refusal. Drop the redundant counter so refusals have a single way to be observed.

Today, when acceptNavigation in HtmlView refuses a navigation under confinement, it increments refused_ and then emits navigationRefused(url). refusedCount() returns that counter, and its comment says it is there for diagnostics and tests. Because the signal fires on exactly the same path as the increment, a caller that wants a count can connect to the signal and count there. The integer is a second copy of the same state, kept in the class only to serve callers outside it. I would rather remove it than keep both in sync. Keeping the signal and deleting the counter is the better choice, because the signal also carries the refused URL.

I delete the getter, the refused_ member and the increment in acceptNavigation. The path that defers via QTimer::singleShot to setUrl returns before the increment and emit, so that behaviour does not change. Any test or diagnostic that calls refusedCount() still needs a look. It should probably move to a QSignalSpy on navigationRefused. A test should pin down that each refused main-frame navigation emits the signal once with the refused URL, and that the deferred path emits nothing.